The command-line tool is too limited. It always writes every vehicle of every replay. It gives no way to see what a replay holds before splitting it. It accepts options only in their simplest spelled-out form. Users want to pick which vehicles to write, by position or by driver. They want to list each replay's level, records, vehicles and planned output names without writing anything, with a JSON form for scripts. They want getopt-style option handling, including "--" before names that start with a dash. A batch should never quietly overwrite one replay's outputs with another's.

Right now `Options` holds a bare `useRecordPtr` flag, `quiet`, the output folder and the replay list. `UsageError` is a function that prints the problem and then the whole `kUsage` line to stderr, and returns 2. Each failure site has to return that value up the call chain. The parser seems to know only whole words: `--frobnicate` is unknown, and `-o` at the end "needs a folder". Nothing combines short flags, takes "=value", or honours "--". A replay whose name starts with a dash therefore cannot be named at all.

I'll move parsing into a `ParseArguments` that returns an optional `Options`, with nothing when it has already answered `--help` or `--version`. `UsageError` becomes a struct carrying the problem, so any depth of the parser can bail out and one place prints it. The message changes to the problem followed by "; see 'vehisect-cli --help'". The full usage dump was noisy once the help grows to cover `-v`, `--list` and `--json`. The options are --use-record-ptr, -o/--output-dir, -v/--vehicle (repeatable), -q/--quiet, --list, --json, -h/--help and --version. `Options` will hold a `vehisect::SplitOptions` instead of its own record-pointer flag, so the vehicle choice and the record-pointer setting travel to the splitter together.

The parser has several edge cases. In a cluster like `-qx`, the error must name the offending `-x` and not the whole word. `-qh` still shows help. An empty value, whether "-o ''" or "--output-dir=", is its own error, distinct from a missing value. A flag given "=yes" that takes no value is refused. `--json` without `--list` is refused, and so is `--vehicle` with `--list`, since listing writes nothing.

Vehicle selection accepts a position from 1 to the replay's count, or a driver name. That can only be checked against a given replay, so a bad choice fails that replay with status 1, not as a usage error. The message gives the valid range and the numbered vehicles, and nothing may be written. The chosen outputs should be byte-for-byte what a full split writes, so selection only filters outputs and never changes their content. The batch check also belongs in the run loop. I'll remember every output path written so far. If a later replay would produce one of them, that replay fails, the error names the earlier replay and the path, and the earlier file stays intact.

Listing needs to open replays exactly as the splitter does, with the same refusals for missing files, folders and special files. So `OpenReplay` leaves the splitter's anonymous namespace and becomes a shared helper, and a new listing module does the reading. The text form prints the level, weather and detail level, then record counts with the shared count, then a table of position, vehicle, driver, output name and records. A one-vehicle replay ends with "nothing to split". With `--json`, each replay is one line. A replay that fails becomes an object with "file" and "error", stderr stays empty, and the exit status is still 1. Driver names stored as Latin-1 must come out as UTF-8 in both forms.

The tests should cover every usage error's exact text and status 2, with no files created. They should run each getopt spelling producing the same two outputs, and a dash-named replay after "--". They should check the batch collision message and that the first output lacks the second replay's extra record. They should compare selected outputs byte-for-byte against a full split, check the bad-vehicle message with an empty output folder, and pin the exact list text and the JSON lines, including the error object. The test file will need nlohmann/json and sstream for that.